Capture weighting, points for passed dice and the total score are worked out separately by the game object and by the computer player's compact copy of the game. The two can drift apart. Both should follow one written set of rules, with today's scores unchanged.

Today TPartie::Score spells the rules out itself. A captured die counts its face once, or twice when it belongs to Adversaire[j]. cDNJ simply returns the raw count from Compte. The overall score is a plain sum of the four counters. The compact state in the AI code repeats the same arithmetic on bitboards, so any rule tweak has to be made twice. The suite score is already moving into shared kernels in game/rules.h, so I route this file through them too. PoidsCapture takes the face and whether the die is j's own. PointsPasses converts the pass count. ScoreTotal combines the four parts.

I keep the loop over Des and the edCapture test as they are. The kernels only own the arithmetic, not the walk over the game's data. PoidsCapture now keys on d.Jr == j rather than on the opponent, so I should check that a captured die always belongs to one of the two players. A test should compare the game object's scores with the compact state's Score on the same positions, covering own and opponent captures and some passes.